When a cell's formula spills a table into the surrounding cells of a Calc sheet, and that table involves volatile functions such as INDIRECT or TODAY, Calc ends up recomputing forever. Every write of the block marks the sheet dirty, so the volatile cells recompute, the calling formula runs again, and it writes the same block again, with no end. The block should be written only when its content actually changes. A call that has nothing to show and never wrote anything should not touch the sheet. What the cell returns, including the note about a table cut off at the sheet edge, must stay the same.

Today write_block always calls host::clear_previous on the block the owner wrote last and then writes every cell of the new block except the calling cell. Only at the end does it return host::cut_text when the laid-out table is larger than the part that fits (laid.rows > whole.rows or laid.cols > whole.cols), and an empty string otherwise. Nothing checks whether the sheet already holds exactly this table. Each write makes Calc recompute volatile cells. If the table depends on INDIRECT or TODAY, the formula runs again, writes again, and the cycle never stops.

The fix is to skip the write when it would change nothing. A cheap test is enough: the remembered block for the owner must have the same top, left, rows and cols as `whole`, and every cell in `parts` must hold value_at(r - row, c - col). I read each part with one getCellRangeByPosition/getDataArray call, because per-cell access would be slow. Then I compare with `!=` against what value_at returns, which is probably a css::uno::Any. The parts use 0-based inclusive corners, so the row index is r - p.top and the column index is c - p.left. If the query for XCellRangeData fails, I treat the block as not written and write it as before. An empty `whole` never counts as already written. That case has its own early return: if `whole` is empty, the remembered block is empty, and host::recorded_block finds nothing in the book for this cell and shape, then there is nothing to clear and nothing to write. Without that return, an empty result could still cause a write on every recompute.

Both early returns must give back the same text as the normal path. So I compute the cut string once, before the checks, and the final return uses it too. Behaviour at the sheet edge then stays the same. Dates are not checked separately. value_at is compared as is, and number formats applied through is_date are not part of the test. If only a cell's format changes and its value does not, the block is not rewritten. I judge that acceptable for now.

Tests should cover three cases. First, running the same formula twice leaves the sheet unmodified and does not call clear_previous the second time. Second, a changed value or a changed block shape does cause a rewrite. Third, a table that is cut off still returns the cut text on the skipped path. A Calc-level test with a table fed by INDIRECT should show that recalculation settles.